Every gas-line node (junctions, valves, MFCs) connects to the bus client's broadcast signals. Each incoming request or device report therefore wakes every node in the plant, and each node has to work out for itself whether the message is meant for it. On a large plant this wastes work on every message. The change should deliver each request only to the node it names, and each device report only to the node watching that device. A second login must still not make any node answer twice. A node that is destroyed must stop receiving messages.

At present aNode::connected hooks AskSetNewGas, AskGetNowGas, AskSetPurge and askStat to Telso's signals with Qt::UniqueConnection. aValve and aMFC also connect in their constructors to AnsIsOn, EvChangedIsOn, AnsGetValue and the related signals. Every message therefore reaches every node, and the filtering happens inside each slot. Rather than keep adding signals, I want Telso to own a router that maps names and devices to receivers. aNode becomes a BusReceiver with takeRequest, which switches on msg.code to the existing handlers, and takeReport, which is empty in the base class. aValve and aMFC override takeReport. On login the node joins the router under its busNames. Joining again after a later login must not double its answers, so the router probably has to treat a second join of the same receiver as a no-op, and I should check that it does. addBusName has to reach the router when the name is added after login. followDevice registers the node for the valve channel or the MFC address, and both constructors call it.

The router holds raw pointers, so the destructor must remove the node. routedBy is a QPointer because the Telso may be destroyed before the node. A test should check four things: a request addressed to one node reaches only that node; a valve sees only reports for its own channel; a second login still gets exactly one answer per request; and a node deleted after login no longer receives anything. While I'm in this code, the timer tick access moves behind stopTicks and startTicks.